The chosen image path is read by the worker tasks during a transfer, but the user interface can still change it at the same time. A file dialog left open, or a file dropped, just as a transfer begins can change the file under a running download or upload. The user then gets a corrupted or mismatched transfer. From the moment a transfer starts until its link closes, a new file choice should have no effect, and Load should be unavailable.

Today ChosenImagePath hands the worker a raw pointer into the dialog's m_szFilePath. The file dialog writes straight into that buffer, and so does DragQueryFile. The only guard is OnDropFiles checking whether the Load button is enabled, which is a check with a gap: the worker can start between the check and the write, and the file dialog has no guard at all. My plan is to put m_szFilePath and m_strStatus under one mutex on the dialog and use it from both sides. ChosenImagePath returns a CString copy taken under the lock. A new BeginTransfer marks the link's m_bTransferStarted under the same lock and then greys Load. The UI side fills a local copy and commits it only when no transfer holds the file, so a dialog opened before a transfer began cannot overwrite the file afterwards. Disabling the button alone can't do that.

The upload header needs the status text as a name and also empties the chosen path. TakeUploadName does both in one lock. If the link is already closed, it returns empty and changes nothing. Without a dialog, every helper returns empty and BeginTransfer sets the flag with no lock. Open must reset m_bTransferStarted. I also add g_szLineLost as the one message for a failed serial line.

A test should pin down three things. A drop or a dialog confirmation after BeginTransfer leaves the path unchanged. Once the link closes, a choice works again. TakeUploadName on a closed link returns empty and leaves the path alone.